Screens and table cells opened from the hold-detail list do not reliably get the shared app state they depend on. Cells receive only the sysdb handle through a separate setter, and the close screen presented from a row starts with no state at all. Every child view should start out with the same context as its parent view controller, so that data lookups and trading actions behave the same wherever they are opened.

Right now HoldDetailViewController::makeCell builds a HoldDetailCell with just a style and identifier, then calls setSysdb(sysdb()). That hands the cell one piece of state after it is built. didSelectRowWithKey creates a MarketCloseViewController from holdBillForRow and presents it inside a BaseNavigationController without giving it anything of the parent's context. Anything that screen needs has to come from somewhere else, or it is missing. The same gap exists in the other list controllers and in MarketOpenViewController's push of LimitOpenTradeViewController.

I'll pass context() straight into the cell constructor so a cell always has it from the start. That replaces the sysdb-only setter and the window where a cell is only half set up. A presented view controller is built here with only its row data, so I call setContext(context()) right after constructing it and before presenting. This assumes HoldDetailCell gains a constructor that takes a context, and that the controllers expose setContext; I probably need to check that the cell can still get to sysdb through that context. The early return when root already has a presented view controller stays as it is. A test should check that a cell from makeCell, and a screen presented on row select, both carry the parent's context.